Reading a tag copy's payload currently goes back through the live instance pointer. If the Codex changes between listing copies and reading one, that pointer can be stale. A listed copy should stay readable on its own, from the location it recorded when it was listed.

Today `readCopyPayload` dereferences `copy.instance`. It checks `instance->kind` for Memory, checks `instance->archive` to decide archive versus local file, and reads `header.offset`, `header.size` and `archive->path`. `TagCopy` otherwise looks like a plain snapshot, with strings and a size. The one borrowed pointer makes every read depend on the Codex not having changed since `tagCopies` ran. I could have required callers to hold the Codex steady. It is simpler to have `tagCopies` record the instance kind, whether the copy is in an archive, and the payload offset, which is 64 for a local file. The read then uses the copy's own path, offset and size. I'll keep `instance` but note that it is valid only until the Codex changes.

`size` is already clamped to zero or more when the copy is built, so the read only needs a negative-offset check, and its message becomes "the archive's table holds a negative offset". The local-file branch probably already works from the path. A test should pin down that a copy still reads correctly, or fails with a reason, after its source instance is gone. It should also check that a negative table offset is still rejected.